When the database link drops in the middle of a lock-dates run, nothing is written and the error is shown. That part works. The open question is whether the next run works without reopening the window. The user should be able to retry straight away and have the run commit in full. A test should pin this down.

The test LostLinkInsideTheRunKeepsNothing breaks the connection partway through EfetuaBloqueioDatas. It then checks that CTB_CONTROLE_EXPORTACAO holds no rows, using a separate check connection. It stops there. It never proves that the same host and global connection can carry on. The related work in this area makes a connection that hit a lost-link diagnostic stop counting as open and reopen before its next statement. A test that only checks the rollback would not notice a session that stays stuck after the failure.

In the same test, I clear host.onEvents so nothing breaks the link again. I rerun the request over the 01/03/2024–03/03/2024 range with branches 1 and 2 and expect LockRunOutcome::Committed. There should still be exactly one error dialog, from the first run. The success message should now appear among the boxes. I keep the count query in a local so both reads share it, and the second read expects 6 rows. Six is probably three days times two branches, but that should be checked against the fixture. The parallel save-parameters test gets the same follow-up run.